When I double-click a compiler message that names a relative source path, the editor opens the wrong file or fails to match one that is already open. javac reports relative paths against the directory it ran in, not against the IDE's working directory. Jumping to a message location should open the right file.

Right now openLocation turns the path into an absolute one with QFileInfo(path).absoluteFilePath(), which resolves relative paths against the process's current directory. It then compares that result with each open editor's fileName(). javac echoes source names exactly as it was given them, so a relative name is relative to the directory the compile ran in. The class keeps that directory as curdir. When curdir differs from the process directory, the lookup misses open editors and can point at a file that does not exist.

I'll resolve relative paths against QDir(curdir) instead, which means adding the QDir include. Absolute paths stay as they are. An empty curdir falls back to the old behaviour, so nothing changes when no directory was recorded. A test should cover three cases: a relative path with curdir set matches an already-open editor, an absolute path is unaffected, and an empty curdir keeps the old result.